Navigating a capture with the plot is awkward. The only way to move is the six zoom and shift buttons. Zoom-to-selection measures the two cursors by their screen columns, so any view change between placing the cursors and clicking the button means the selection no longer points at the samples that were marked. The aim is for the cursors to stay with their samples. Navigation should also feel direct: wheel zoom that keeps the sample under the mouse in place, dragging to pan, and a rubber-band zoom. Keys are wanted for page left and right, for going to the end of the capture, and for jumping to the next or previous edge on a channel. All of these must follow the same rules the buttons follow for enabling and disabling.

Today CursorPair stores Cursor1X and Cursor2X, which are screen columns. ZoomToCursors builds a throwaway AnalyzerState from the current view and plotRight, then uses XToSample to turn each column into a sample. The order of the view ends is decided by comparing the columns. So the cursor only means something relative to the view in force when it was drawn, and every caller has to pass plotRight. I want the cursors to hold samples, as Cursor1Sample and Cursor2Sample. Then ZoomToCursors needs no geometry, and plotRight comes out of both ZoomToCursors and ZoomSelBtClick. MainUnit's ZoomSelBtClick now reads c.Cursor1Sample and c.Cursor2Sample, so CursorState probably has to carry samples too. The code that places the cursors still needs a look.

Instead of keeping the cursor-specific body, I'll make ZoomToCursors a thin wrapper over a general ZoomToRange(from, to). That takes two samples in either order, does nothing when they are under 50 apart, and sets the zoom to the whole capture over the span. A rubber-band drag in MainUnit can then convert its two columns to samples with PositionAt and share that path. The other gestures get their own pure functions so they stay testable:
- ZoomAbout zooms by 2 around a fractional anchor sample.
- PanBy pans by a number of samples.
- ShowEnd keeps the width and ends at the last sample.
- CentreOn centres the view on a sample, which JumpToEdge uses.

A shared helper clamps a same-length view to half a view past either end. It sets Left and Right according to whether the view rests against those limits. That is the rule the shift buttons already follow.

The edge cases mirror the buttons. Plus turns off when the span is under 50 samples. Minus turns off at zoom 1, and zooming out to 1 should give the whole capture rather than an off-centre window. When a capture is shorter than a view, the upper bound must not fall below the lower bound. Rounding of the new view ends about the anchor uses RoundHalfEven, so drift under repeated wheel steps stays bounded. Panning right moves the view toward earlier samples, so that the traces follow the mouse.

The existing ZoomToCursors test should be rewritten in terms of samples. The same cases should give the same results: 20001 to 30000 in either order gives "Zoom = 10"; 30 samples apart, or one cursor not placed, leaves the view unchanged; and Minus is enabled either way. The zoom value itself should equal 99999/9999. New tests should fix the following:
- ZoomAbout keeps the anchor on its column.
- PanBy clamps and sets Left and Right at both ends.
- ShowEnd ends at the last sample.
- CentreOn respects the half-view limits.